The program shell's windows and dialogs are still known only by numbered names like TForm1 through TForm10. Anyone reading or testing the shell has to remember that TForm5 is the word-pair dialog, TForm9 the saved emails and TForm7 the list-update window. Several accessors are also named inconsistently with what they return, such as archiveWindow and xandyDialog. Each window class, header and shell accessor should carry a name that says what the window is, so code and tests read plainly. Behaviour must stay exactly as it is.

The shell header forward-declares ten numbered form classes and keeps a raw pointer to each, all starting as nullptr, next to the owned TfrmMain and the TfmSetup options window. Public getters hand these out. Some getter names already describe the window, such as rulesWindow, addAccountDialog, listEntryDialog, editAccountDialog and logWindow. Others do not: xandyDialog returns the word-pair dialog, headerWindow the headers window, archiveWindow the saved-emails window, updateWindow the list-update window, and welcomeWindow a multi-step welcome wizard. The members are m_form1 to m_form10 plus m_setup, so nothing in the declarations tells you which window is which.

What's needed is a naming pass. Each form class gets a descriptive name: RulesWindow, AddAccountDialog, ListEntryDialog, WordPairDialog, EditAccountDialog, ListUpdateWindow, HeadersWindow, DeletionLogWindow, SavedEmailsWindow and WelcomeWizard. Members follow the getter names, m_optionsWindow included. The getters that were off are renamed to match their types: wordPairDialog, headersWindow, savedEmailsWindow, listUpdateWindow and welcomeWizard. I could keep the old class names and only fix the getters, or add type aliases, but either way the numbered names stay in include paths, signal connections and static members like TForm2::Caption. A clean rename removes them everywhere. TfmSetup, TfrmMain and HelpMenu keep their names for now, and I'm leaving showUpdateWindow as it is because it describes an action rather than a type.

The header is only part of the job. The class definitions and their header files need renaming, so the includes become ui/records/deletionlogwindow.h, ui/rules/ruleswindow.h, ui/settings/addaccountdialog.h, ui/shell/welcomewizard.h and so on. ProgramShell::start, openLearning and armWelcome need to use the new members. TfrmMain's setters, such as setAccountDialogs, setListDialogs, setRulesWindow, setRecords and setUpdateWindow, take the new types, and so does the LogRun helper. Connections like the one to ListEntryDialog::listChanged must name the new class. Widget members inside the windows that a test touches, like the rules window's subject list, move to readable names at the same time. The build system's source lists also need checking.

The main thing to watch is declaration order. The comment says the windows go before the data they show, which matters for destruction. I'll keep every member in the same position and with the same nullptr default, so construction and teardown don't change. Code that checks for null, like the `if (m_optionsWindow)` and `if (m_logWindow)` guards and the welcome wizard that exists only after the timer fires, must keep those checks under the new names.

The rename has to be complete. Any leftover TForm reference in a .ui file or a moc-generated signal name would break the build, and one in a string-based lookup by class name or a saved window-geometry key would silently change behaviour. I still need to check whether object names or settings keys come from the class names; if they do, those strings should stay as they are.

For tests, the existing shell tests should compile against the new names and pass unchanged. That covers the list-entry dialog opened from the main window's action, the rules window opened from RulesandLists1 with its subject list and count label, the saved-emails and update windows, and the welcome wizard. If a test looks up a window's title or count text, that text should not change.